Finding which of the 16 signals an output truly depends on is slow, because it tests every input combination one at a time. Drawing thousands of functions, for example every function of four signals in a test, needs this check to be fast. The set of signals it reports must stay the same.

Today DependentSignals takes each signal n and walks every input word w below kInputWords whose bit n is clear. For each one it calls OutputOn twice, once for w and once for w with bit n set, and compares the results. That is up to 16 times half of kInputWords pairs of single-bit lookups for every function. This cost would dominate a test that draws all 65,536 truth tables over four signals. The output is already stored packed in OutputBits, 64 inputs per word, so I can compare 64 inputs at a time.

I am assuming, and still need to confirm against OutputOn, that input w lives in bit w%64 of word w/64. Under that layout, signals 0 to 5 select a bit inside a word. For those I shift the word right by 1<<n, XOR it with itself, and mask with the pattern that keeps positions whose bit n is zero. Signals 6 to 15 select bits of the word index. For those I compare word k with word k|(1<<(n-6)) when that index bit is clear. The second case stays in range only if bits.size() is a power of two that covers all ten index bits, so I want to check that too. The exhaustive four-signal test, which picks signals on both sides of the split, should show that the drawn functions still compile back exactly.